Saving a picture today always writes a BMP, even when the user names the file with a .png extension, and the CLI's export cannot produce PNG. Users want PNG output whenever the target name ends in .png, in any letter case. Batch writers also need a way to report a failed write.

Right now SaveBitmapFile asks about overwriting, encodes the bitmap with EncodeBmp and writes the result through WriteFileSafely. It returns -3 when the file cannot be created or written. To get PNG, I am routing the encoding through an image layer that picks the format from the path. Any name ending in ".png", whatever the case, gives a PNG, and every other name gives a BMP. I am not making callers choose the encoder, because then every save site would have to repeat the same extension check. The PNG encoder can fail, which EncodeBmp apparently never did. An empty buffer therefore also returns -3, and the header comment must say the file "cannot be made, created or written".

Batch exports such as the viewer's sheet export stage their files themselves and have no result code to pass back. For them I am exposing ShowWriteFailed, which shows the same kWriteFailed message that SaveBitmapFile already uses. Tests should pin down three things: a mixed-case ".PNG" name gets PNG bytes, other extensions still get BMP, and a failed encode returns -3 and shows the write-failed message.